The cycle-count page's wide task list and its variance panel pick their status colours themselves instead of taking them from the theme on screen. As a result, those marks and the variance box do not follow light/dark or the accent. Rows and the panel should show the theme's warning, success and text colours and update when the theme changes.

Today the cycle-count rules only offer markColor, which maps a task to fixed StatusPalette colours: orange with a variance, green without, grey otherwise. That suits the narrow list, but the wide list's status mark and the panel's variance are supposed to sit in the theme's own colours. StatusPalette now gains theme roles through of(ThemeRole, const ThemeController*), so I can keep the decision in C++ rules rather than letting QML choose. I'll add rowMarkColor, using tertiary text for an uncounted task and warning or success by variance. I'll also add varianceColor keyed on CountVarianceTone, with warning when short, success when over and tertiary when even. varianceTextColor is the same except that Neutral uses secondary text so the figure stays legible. A null theme falls back to the light theme inside StatusPalette. I'll keep markColor unchanged for the narrow list.

The page controller has to take a ThemeController, expose varianceColor and varianceTextColor, and re-announce them on a theme change. The task model probably needs a rowMarkColor role that emits dataChanged. A test should check the exact hex values in light and dark for short, even and over previews and for each row state.